Reading the audit trail stops at the first line that is too long to be an entry. Every change recorded after such a line silently disappears from the review. An overlong line should be counted as a bad line and skipped, so the entries after it are still shown.

In AuditTrail::read, each line is read with readLine(kLongestLine). A line without a trailing newline currently ends the loop. That covers two different cases the same way: a torn last line at the end of the file, and a line longer than kLongestLine that readLine cuts off partway. The first case is correct to stop on. The second throws away every entry that follows. I can tell the two apart by checking file.atEnd(). If more data remains, the line was too long. In that case I count it in bad and keep reading chunks until one ends in '\n', then continue with the next line. Raising kLongestLine would only move the limit, so it isn't a fix.

For the test, writeAuditTrail puts a 40000-byte line of 'x' between the early entry and the in-run entry. I assume that is longer than kLongestLine, but that still needs checking. The test should confirm that the later "Alarm limits" entry with its quoted reason is still read, and that the bad count includes the overlong line.